If something other than a regular file, such as a FIFO, sits where the virtual bus keeps one of its files, library calls can hang. This covers a unit description (new or earlier format), the fault counts, the shared calls file, a card image or a target lock file. A single stray FIFO can freeze any program using the library, and the test suite with it. Every call should return promptly and leave the odd file as it is. A unit with no readable description should not appear as a device, and a card whose image is not a regular file should count as absent.

The library works from plain files in the bus directory. Each unit has a description in unit.toml, or in unit.ini, slot ini files and faults.ini in the earlier format, which is still read as is. Each unit also has fault-counts, card images under cards/ and target lock files, and the bus has a shared .calls file. If any of these paths is a FIFO, opening it to read waits for a writer that never comes. Every entry point that touches the file can then block forever. That is the need: no call may ever wait on such a file.

How the library guards each open is a matter for its own code. It probably opens without blocking and then checks that the result is a regular file, or checks the kind first. I still need to look at each place it opens something. What matters here is pinning down the behaviour, so my main work in this file is a test that covers every place and every public call, not one path at a time.

A hung call cannot be cancelled from inside the test. A gtest timeout would never fire while the test thread is stuck in a blocking open. So I run each call under a small helper that starts a watchdog thread. If the call has not returned within the limit plus four seconds, the watchdog prints which call hung and ends the process with std::_Exit(1). Otherwise the helper returns the elapsed time, and the test expects it to be under one second. This way a regression shows as a named failure instead of a stalled suite.

For each place, the test builds a fresh bus with unit "u" and two blank 64-block cards. It adds a fault rule on slot 2 so that fault-counts comes into play. For the three earlier-format places it first rewrites the unit into the ini files. It scans, expecting 11, and reads from target 1 so the image is already open. Then it removes the file, puts a FIFO in its place, and drives thirteen calls, from QevScGetVersion through Read10, Write10, Format, Eject, FreeEx and Free. Having the image open beforehand matters: a cached handle must not hide the case, and a reopen must not block.

Afterwards, lstat must still report a FIFO, which pins down that nothing deleted, recreated or followed it. Where the FIFO replaced the unit description in either format, a scan must find no devices. Where it replaced the slot 1 image, the slot status must clear bit 0 of CardMask, so the card reads as absent. For the other places the test only demands prompt returns. The exact results there depend on the fault and lock logic, and I do not want to fix them here.

Elsewhere, the unit tool should tell users why a slot looks empty. Its show and list output should name image, counts, description, calls or folder paths that are the wrong kind of file. While there, I am also changing the fault-rule parse hint about sense keys. It will be triggered by a slash in an effect= word instead of the word "sense".